A LabeledEdit that is created without a parent and only later placed into a window does not take its label along. The label stays outside the window, so it never appears next to the edit. When an edit is reparented, its label should follow it into the new parent widget. The label should still be destroyed together with the edit.

The existing test only builds a LabeledEdit with the window passed to its constructor. It checks that EditLabel() is destroyed when the edit is deleted. Forms are often built by creating a control first and calling setParent afterwards. In that case the label probably stays with whatever parent it got at construction, or with none, and never reaches the window. I want the label to track the edit's parent. A label for an edit with no parent should itself have no parent, and after setParent(&window) the label's parentWidget() should be the window. My likely approach is to catch the ParentChange event on the edit, or to override setParent, rather than fix the label's parent once in the constructor.

The test should pin down three things. The label has a null parent while the edit has none. It moves to the window once the edit is reparented. Deleting the edit still leaves the QPointer null, so the label does not outlive the edit now that the window owns it. I rename the test so its name covers both the move and the destruction.